The desktop widget always shows its name, description and size labels ("中尺寸", "大尺寸") in Chinese, even when a translation for the user's language is installed. These strings should follow the installed translation, like the rest of the interface, so non-Chinese users see the widget in their own language.

In WidgetConfiguration, displayName and description are inline const QStrings built with QStringLiteral, and familyTitle returns fixed literals. An inline const QString is initialised once, before main runs and before any translator is installed, so no translation can apply to it. A literal that is never passed through translate is also never picked up by the translation tools. Wrapping the values in tr at definition time would not help either, because static initialisation still happens too early. So I am turning displayName and description into functions that call QCoreApplication::translate with a "WidgetConfiguration" context on every call, and familyTitle will do the same.

Because the signatures change, every caller that reads these as values now has to call them. That includes setApplicationDisplayName and the command-line description in the widget's main, setWindowTitle and the context-menu section and entry in StatusWidgetWindow, and StatusViewLogic's titles. In main, the translator has to be installed before setApplicationDisplayName is called, or the first lookup will come back untranslated. A test should confirm that, once a translator with this context is loaded, displayName() and familyTitle(Family::large) return the translated text.